When a user is partway through typing a date into a date field and then closes the main window or clicks a toolbar command, the half-typed date is ignored. The window can close without asking to save it, and the command acts on the old date. Whatever is being typed into a date should count as an edit before the window closes or any command runs.

In Form1, closeEvent goes straight to Form_QueryUnload, and RunCommand goes from its None/Swallow early return straight to clearing the status and the command switch. Neither one looks at what the focused widget holds. A date being typed into a date editor has not been committed to its date yet, so the ask-to-save check never sees it, and a command clicked on the toolbar uses the old value. The date editors are becoming engine::DatePicker, which can finish typing on request. So I call engine::DatePicker::FinishTypingIn(focusWidget()) at the top of closeEvent, before the unload question, and in RunCommand after the None/Swallow early return, before the status is cleared. That way a swallowed command does not touch the typing.

I could commit on every keystroke instead, but that would fire change events on partial input. Finishing at the point of use keeps normal typing quiet. A focused widget that is not a picker probably needs FinishTypingIn to do nothing, and I still need to check that. frmMDMulti's closeEvent and RecordCommands' toolbar handler need the same call. Tests should pin three things. First, a half-typed valid date prompts for saving on close. Second, a command works on the typed date. Third, text that is not a date leaves the kept date in place and reports it in the status line.